On the player page, a class's kind is guessed from the first letter of its list text: "E" means singles and "T" means team. This breaks whenever the text changes. The page should use the class's stored kind instead, so that partner lines, the team prompt and mixed handling in the partner dialog always match the real class.

Today sklassenClick adds a partner line for a selected class whose text does not start with 'E' and that has no partner line yet. doppelpartnerClick treats any line starting with 'T' as a team class. Both depend on the display prefix from classEntryPrefix and say nothing about what the class actually is. KlassenInfo now holds a ClassKind instead of a raw system int, and klassenidliste already carries that kind for every offered class. So I add a private lookup that takes a kid and returns the kind, or nullopt if the page does not offer that class, and use it in both places.

The header switches from draw/partners.h to data/partnerrecords.h. It still needs std::optional and ClassKind, which probably arrive through data/playerrecords.h and data/classkind.h.

I read the kid once in doppelpartnerClick and reuse it. I also set request.mixed from the kind, so the dialog knows when a class is mixed.

Edge case: a kid that is not on the page returns nullopt, which is not Einzel. In sklassenClick that still adds a partner line, so I need to check this is what I want.

Tests should confirm that a class named with any text gets a partner line unless it is Einzel, that Team lines raise the prompt, and that Mixed sets request.mixed.